Settings keys for the summary tab are spelled out as bare strings wherever they are read or written. That covers the "Summary" section name, the "Profile" and "OnlineProfile" keys, the "Profile <name>" sections and their Low, High and Rules entries. The main window does the same with its "FormControl" options. A typo in one place would quietly read or write a different key, and it is hard to see every setting the program uses. I want each setting named once, in one shared place, and every reader and writer to use that single name. The stored INI layout must stay the same.

At present the summary tab has a file-local SettingsSection constant holding "Summary" and an OnlineProfileKey constant. The "Profile" key is written inline twice: once when loadProfiles reads the chosen profile, and once when chooseProfile passes it to keepChoice. The profileSection helper builds "Profile " plus the name, and the per-profile fields "Low", "High" and "Rules" are literal strings in both settingsProfiles and editProfile. keepChoice takes a raw const char* key and always writes under SettingsSection. So the section and the key travel separately, and nothing ties a key to its section.

The other windows show the same pattern moving to a shared header. core/settings_keys.h provides SettingKey values with a section and a name, grouped by area: settings::reader, settings::files, settings::database. readIniInteger and readIniBool calls that used to take "FormControl" plus a key now take a SettingKey. This file should join that scheme rather than keep its own constants. I will drop SettingsSection, OnlineProfileKey and the local profileSection. In their place I use settings::summary::Profile and settings::summary::OnlineProfile, take profileSection from the settings namespace, and use settings::profile::Low, High and Rules for the field names.

I considered keeping a local SettingKey for the summary section, but that would just move the duplication around. The point is one registry. The per-profile keys are a special case, because their section depends on the profile name. For those I keep profileSection(name) for the section and take only the .name of settings::profile::Low, High and Rules. Any section stored on those keys is probably a placeholder and must not be used. Both settingsProfiles and editProfile have to do it the same way, or edits would save to one key and load from another.

keepChoice changes to take a const SettingKey& and write to key.section and key.name. That removes the hidden assumption that every choice lives in "Summary", and it means callers cannot pair a key with the wrong section. Its declaration in the header has to change to match. The declaration needs SettingKey in scope, so the header probably needs the settings_keys include or a forward declaration. The audit-trail part of keepChoice keeps the same text, old value and new value. The reads of OnlineProfile in onlineDelayRules, loadProfiles and chooseOnlineProfile all go through the same key object, so the reader and the writer cannot drift apart.

The edge cases come down to behaviour staying byte-identical. The defaults stay the same: "logger" for the profile and an empty string for the online profile. A null ini still falls back to those defaults. The shared header must define summary::Profile as section "Summary", name "Profile", and summary::OnlineProfile as "Summary", "OnlineProfile". profileSection must still produce "Profile " followed by the name, and the field names must stay exactly "Low", "High" and "Rules". Otherwise existing user INI files stop loading their profiles.

A test should write a known INI containing a Summary section with Profile and OnlineProfile entries, plus a "Profile x" section with Low, High and Rules. It should check that loadProfiles picks the stored profile and that onlineDelayRules finds the online rules. It should then call chooseProfile and chooseOnlineProfile and check that the values land under the literal "Summary" keys. Finally, it should call editProfile and confirm that the three fields are written to the profile's section under the old names. A separate check on the settings header's key values themselves would catch a rename early.